Puzzles posted as monospace text are refused today. This means rows of digits with '.', '_' or '*' for the empty cells, with the boxes set off by '|', '+' and '-' rules or by spaces and blank lines. Only ruled or tiled grids are found. Such text grids should be located and read exactly, whether dark-on-light or light-on-dark, while plain prose and numeric tables are still rejected.

Today the Grid struct in this header carries only the four corners and a lightInk flag. Straightened warps each grid to nine cells a side, all in one between its corners or, where the rules bend, each cell from its own quad between them. FindGrid gives up with nullopt when neither ruled shapes nor tiling turn up. A typed puzzle breaks that model, because its boxes stand further apart than its cells. The gap comes from the '|' columns or the extra spaces. So the cell centres are not the ninths of the outline, and warping the corners would slice characters apart. I therefore add an optional lattice to Grid: nine column centres, nine row centres, the character pitch across and down, and a per-cell blank flag for the small marks that mean empty.

I keep this inside Grid rather than making a separate type, so FindGrid's callers stay unchanged. FindGrid can then fall back to the text detector. Straightened can branch to per-cell squares when a lattice is present. The aggregate initialisations elsewhere can have the extra member filled in, as std::nullopt. The tests should cover dots, underscores and stars, ruled and spaced layouts, a small font, a dark theme and cells with no space between them. Each must read exactly, with the marks read as empty and unflagged. The tests should also check that prose and two- or three-digit tables are refused.